When this computer deletes a folder and sends a "seen" time, the service keeps any files that another computer changed after that time. It also keeps the folders above those files, up to the deleted folder. Locally, though, the client marks the whole folder deleted and stops there. The kept folders are missing on disk and marked deleted in the client's folder list. When the kept files come back down, they have nowhere to go. After such a partial deletion, the deleting computer should bring the surviving folders back as live entries and as directories on disk, so the changed files can arrive.

Today DeleteFolderWorker posts to delfolder_d.php and only checks that the reply is accepted. Then, inside a transaction, MarkFolderDeleted marks the folder as gone. On the service side, MarkFolderTreeDeleted already leaves standing the folders that hold a live file from another computer. Until now it gave those folders the time `now` and the changing computer's id, so this computer would hear of them again. That rewrite is being dropped so that a rename made meanwhile still reaches everyone. The service will instead reply "1" followed by the kept folder ids in order. So the client has to read that reply and act on it itself; otherwise nothing tells it those folders still exist.

I'll pass a reply vector to Accepted and take everything after the first line as kept ids. I apply them inside the same transaction, right after MarkFolderDeleted, because that call has just set these same rows to deleted. For each id that passes IsFolderIdText and updates cleanly, I set act = 'A' in folderlist. Then I call watch::RebuildFolderPaths once so local_path is correct, and create each directory with std::filesystem::create_directories. I skip empty paths and anything outside the backup folder. Each creation runs under an own_changes guard so the watcher doesn't report it as a new local folder and send it back. A failure to create a directory is ignored rather than aborting the transaction. If nothing is kept, nothing runs, including the path rebuild.

The worker test should delete a folder whose unseen file stays on the service. It should then check three things: the directory exists on disk again, the folderlist row has act 'A', and the service still shows the file as 'A'. The endpoint test should pin the reply lines, "1" followed by the top and middle folder ids. It should also check that the kept folders' subfolder rows keep their original modified_at.